The application's message loops (the main loop, ProcessMessages and the modal loop) translate and dispatch queued messages on their own, bypassing the Win32 window peer layer. Queued messages should go through the peer's dispatch path, so every loop handles input the same way.

Right now RunMessageLoop, ProcessMessages and RunModal each hand every queued message to a file-local DispatchOne. That helper only calls TranslateMessage and then DispatchMessageA. So the peer layer never sees a queued message before Windows routes it to a window procedure. Any peer-side handling of queued input would have to be copied into this file. I could grow DispatchOne here, but that puts peer knowledge in the application loop. I'd rather delete it and have all three loops call Win32::TWinPeer::DispatchQueued, so queued dispatch lives in one place next to the window code.

The loop structure itself stays the same. GetMessageA returning 0 or -1 still ends RunMessageLoop. The quit handling in ProcessMessages and RunModal still calls PostQuitMessage with msg.wParam and breaks before anything is dispatched. I still need to check that DispatchQueued keeps the TranslateMessage step, so WM_CHAR is still generated, and that it handles thread messages with a null hwnd. A test should type into a control both under the main loop and inside a modal form and expect the same characters. It should also check that a quit during a modal form still ends the application.